Saving the classroom PIN or the TLS preference can fail without anyone noticing. The settings file may not be writable, and the console then believes the change is stored when it only lasts until the process ends. Callers need to learn whether each change was actually saved, so they can tell the user.

Right now setClassroomPIN and setTLSEnabled return void. They call Settings::shared()->set or remove and discard whatever happened. The store's own set and remove also return nothing, so a failed atomic rewrite of the settings file never reaches the ClassroomAuth callers. The setting still holds in memory, so the console behaves as if it was saved until restart. I am making the store's set, remove and save return a result that carries an error string, empty on success. These two setters then return that result directly. This header will include the settings header to get the type. Logging the failure inside the store alone would not let the PIN screen warn the teacher.

Some edge cases matter. A blank PIN removes the key, and that removal's outcome has to be returned as well. A PIN given on the command line is still never written back. UpdateChecker::setPreferredChannel needs the same treatment. Every caller should probably be checked to act on the result. Tests should use a store whose write fails. They should check that a non-ok result comes back for both set and remove paths while the value still reads back in this process.